The client has no main window. After start-up it loads the start page into a bare headless browser, so the exam timer, the key and mouse filter and the close handling have no window to hang on, and page events have nowhere to go. With `--browser=console`, the console driver attaches only after start-up, so it never sees the wait window or the dialogs shown before the exam. An unknown `--browser=` value is caught only after all start-up work has run. The client should run the page in a real main window. The console driver should see start-up too, bad host names should be rejected at once, and exit work should run exactly once.

Today RunTessera creates the wait form, builds TExam without a window handle and runs Startup. Only then does it call RunHost. RunHost makes a HeadlessBrowser on the machine's urlmon, optionally wraps it in a ConsoleHost, navigates to the start page and runs the loop. After that comes Exam->Finish. Nothing in this path is a window that TExam can fill hooks on. The exam's page events, timer ticks and input filter depend on a main window, and TExam already accepts a `main_window` handle that is never passed here. RunHost also checks the host name last, so a typo in `--browser=` pays for the task-switch library check and the whole start-up before it exits with 2.

My plan is to validate the host first, right after the MachineScope and before the task-switch library check. An empty value counts as headless, and anything other than headless or console returns 2 with the same message as today. Next I create the main form before the wait form. If the host is console, I build the ConsoleHost on the main form's own browser at that point, so its driver sees the wait window and any start-up dialogs. Starting the driver after Startup, as RunHost does, is exactly what hides them. TExam then gets the main form's handle and fills its hooks. Showing the form loads the start page, which replaces the explicit Navigate to the hard-coded start page. I could keep RunHost and just pass it a browser, but then the console would still be created too late, so I fold the hosting into RunTessera.

I need to handle two ways the loop can end. The usual way is that the main window closes. Its close query already does the exit work, so the Finish after the loop must do nothing; Finish now runs once, and later calls are no-ops. The other way is that the console driver quits with the window still open. Then the Finish after the loop does the real work. Both valid host paths used to return 0, so returning 0 directly keeps the status unchanged. A failed Startup still returns 1. It now leaves a created main form behind, and RunObjects has to free it.

RunObjects frees objects in reverse order of creation, so MainForm goes after WaitForm and before the unit singletons. The ConsoleHost is a local unique_ptr holding a reference to the main form's browser, and it is destroyed when RunTessera returns, before RunObjects runs. I still need to confirm that RunObjects really is a static-lifetime object, so that this ordering holds. The main form's browser accessor, TExam's hook-filling constructor and the once-only Finish live in other files and need to agree with these call sites.

Tests should pin down several things. An unknown `--browser=` value returns 2 before any start-up work. A console run shows the driver the wait window. Timer page events arrive once the exam starts. Finish runs exactly once, both when the window closes and when the console driver quits first. After the run, the main form is freed and no hooks remain.